When Code 11 parameters are loaded, the bar-width correction is judged only against a readable share of the narrow bar. It ignores the narrowest space, including the intercharacter gap. The loaded value should be kept exactly when the barcode can still be drawn, and dropped otherwise. The data check should agree.

Today ClampCode11Params calls HoldReadBarWidthCorrection with p.narrowWidth and p.scale. That clamps the correction to kBarWidthCorrectionLimits. It then zeroes the correction when its fraction of the scaled narrow bar falls outside the shrink/growth proof range. Nothing looks at the spaces. A positive correction widens bars and eats space, so a small charGap can be swallowed while the value is kept. A correction that is merely outside the proof range is thrown away even though it still draws. CheckCode11Data now judges with GapCorrectionDrawable, so the load step should use the same measure. Otherwise a loaded value could pass the clamp but be refused by the check.

So I call HoldReadCorrection with the scaled narrow bar and the scaled NarrowestSpaceMm(p.narrowWidth, p.charGap), plus kBarWidthCorrectionLimits. That is the call Code 39 and NW7 also use. The order matters, because p.narrowWidth and p.charGap must already be clamped before this line. I need to confirm that charGap is held earlier in the function, probably in the offset loop. The comparison is strict. A correction equal to minus the bar width, or equal to the space, is dropped. Non-finite values are dropped too. Tests should cover both boundaries, a value one nanometre inside each, and a charGap narrower than the narrow element deciding the result.